After a read, write or pass on the pager, how the operation ended can only be found by reading fields left on the operations object afterwards: a plain status number, a stopped flag and a layout flag. The call itself returns just true or false. Tests, including the FTDI link tests, have to reach back into the object to learn the status or whether a stop ended the transfer. Each operation should hand back its own complete outcome: success, a typed status, whether it was stopped, and the layout. Its failures should then print the status readably.

Today `ReadPager`, `WritePager` and `RepeatWritePager` return a bool. The details live on `PagerOperations` as `StatusIndex` (an int index into the messages), `Stopped` and `LegacyLayout`. In the FTDI bench, `run` forwards the bool. The tests then read `bench.ops->StatusIndex` to print or compare the message text, and `bench.ops->Stopped` to check that a stop mid-transfer ended the write. That works, but the outcome of one call is spread across mutable object state. Nothing ties it to the call that produced it, and a later call on the same object overwrites it.

The operations are moving to return an `OperationResult` carrying `ok`, a typed `status`, `stopped` and `layout`. Status becomes a `StatusIndex` enum with `StatusText`. For this file I keep `run` returning a bool, so `ASSERT_TRUE(bench.run(op))` and `EXPECT_FALSE(bench.run(row.op))` read as before. I also store the whole result in a new `last` member on `FtdiBench`. This mirrors what the shared `Bench` in the support header does with its own `last`.

I could instead have `run` return the result and have every caller write `.ok`. That would touch every call site and blur the many plain pass/fail checks. A member that remembers the last outcome keeps those checks short. Only the tests that care about status or the stop reach for `last`. `last` must be assigned inside `run` before `.ok` is taken, so that it reflects the call just made even when the call fails.

Beyond this file, `Text` in the support header now takes a `StatusIndex` and goes through `StatusText`. It gets a `PrintTo` for the enum so GoogleTest shows the number and its text. The failure table uses enum values, the hostile-pager test compares `result.status`, and the link-file test checks `read.layout == Layout::Legacy`. `ReceiveBuffer` still appears to stay on the object. What the tests here should pin down is unchanged. Every chip and operation succeeds with no wire violations. Each fault row ends with the expected message, with the pager off and the port idle. A stop during a write reports `stopped` and ends promptly, within the 20 ms the test already allows.